The model loader's wake primitive only offers a timed sleep. Callers must pass a timeout in milliseconds and check whether a post or the timer woke them. Now that loading is being split out of the audio processor into its own loader, nothing needs the timed sleep. It makes the loader wake up for no reason, and on POSIX it measures its deadline against the wall clock, so it misbehaves when the system time jumps. The loader should sleep until something actually posts to it, with posts that piled up still handled as a single wake.

Right now `LoaderWake::wait(timeoutMs)` clamps the timeout to zero or more with `std::max` and calls the platform semaphore's `take(timeoutMs)`. It then drains any extra posts with `tryTake` and returns whether the first take succeeded. Each platform takes differently. Apple uses `dispatch_semaphore_wait` with a `dispatch_time` offset. Windows uses `WaitForSingleObject` with the millisecond count. POSIX builds a `CLOCK_REALTIME` deadline by hand and loops on `sem_timedwait` through `EINTR`. That POSIX deadline arithmetic is the fragile part: it depends on wall-clock time, and it exists only to support a timeout.

The timeout probably served the old design, where the processor was itself the `juce::Thread`. There it had to wake up periodically to check for exit or to free old models after a grace period. That work is moving into a separate loader that is started and stopped explicitly. So I am making `wait()` take no argument and return nothing, and the header comment drops the mention of a timeout. The platform `take` becomes an unbounded wait: `DISPATCH_TIME_FOREVER` on Apple, `INFINITE` on Windows, and plain `sem_wait` in a loop that retries only on `EINTR`. I considered keeping the timed API and passing a very large timeout. I rejected it because it keeps the wall-clock deadline code and still leaves callers with a return value they would ignore. `<algorithm>` and `<ctime>` are no longer needed. `<cerrno>` stays for `EINTR`.

There are some edge cases to handle. A post that arrives before `wait` is called must still be picked up: the semaphore counts, so `take` returns immediately. Several posts in a row collapse into one wake because the `tryTake` drain loop is unchanged. On POSIX, an error other than `EINTR` ends the loop rather than spinning. With no timeout, the loader can only leave its wait through a post or a failed wait. So the loader's stop path probably has to set its exit flag and then post, and that ordering needs a look when I wire up the new loader. The same goes for any code that used to rely on a periodic wakeup, such as freeing retired models.

Tests should cover four cases. A post made before `wait` returns promptly. A `wait` on another thread blocks until a post arrives and then returns. Several posts before one `wait` are all consumed, which I can check by confirming that a later `wait` blocks until a fresh post. And stopping the loader while it is idle finishes instead of hanging.